The straight-skeleton offset is too slow on long polylines. A stripe's curve can run to thousands of points, and each side currently costs time quadratic in its vertex count. Offsetting such curves should scale roughly as n log n. The result must stay the same: the nearest collision merges first, and ties go to the earlier vertex in the side's order.

Right now RunEvents copies the side into a list. On every round it scans all adjacent pairs, lazily fills each edge's `event` through ComputeEvent, and merges the pair with the smallest positive distance. That is n rounds of an n-long scan, so it is quadratic. Each cached event is a heap allocation behind a `DS_SafePtr<SkeletonEvent>`. I'll store it by value in a `std::optional<SkeletonEvent>` instead. That keeps the "empty until computed" meaning without allocating per edge. ComputeEvent then assigns the event directly.

For the loop, I'll keep previous and next links over the original places and push collisions into a min-heap ordered by distance, then by place. Merges leave stale heap entries behind, and a per-place stamp lets me skip them instead of searching the heap. The 0 < distance filter, the maxDistance cutoff and sides shorter than 2 all need checking. A test should compare merge order and output against the old behaviour, ties included. An 8192-point benchmark case should show the scaling.